When a bond is built as a bridge's uplink, each member interface loses every profile carrying its name, even one that is a port of some other bridge or bond still on the host. Building the bond should remove only the member's old profiles that belong to this bridge or stand alone. Profiles serving other controllers must stay untouched.

Today `build_active_backup_bond` calls `delete_connection(ctx, member)` for each member before adding the member's bond port profile. That deletes by name, so every profile named after the interface goes, including one enslaved to a different, still-present bridge or bond. The uplink code around it is moving to a single `HostProfiles` view of the host, with deletes by UUID. So I want the bond builder to take that same `HostProfiles` and the `ControllerRef` of the bridge being changed, rather than listing the host again or deleting blindly by name.

For each member I walk `host.named(member)`. A profile is kept only when its master names a controller other than this bridge and some bridge or bond profile in the listing still matches that master. A profile with no master, one whose master names this bridge, or one whose master names a controller that no longer exists is removed through `host.remove`. Callers have to pass the host and bridge, so the uplink change needs its `bridge_of` lookup. Tests should pin down three cases: a member that is a port of another live bridge keeps its profile, an orphaned port is removed, and a stand-alone profile is removed.